Backup entries keep their source, backup folder and copy path as plain strings. Every place that compares them repeats its own drive-letter and path logic, and a mistake there goes unnoticed. Entry paths should carry their own comparison rules, and all callers should behave exactly as before.

Today `BackupEntry`'s path-like fields (`source`, `dir`, `path`) are bare `QString`s. Code such as `CoincidingCopy` compares them by hand, checking the first character case-insensitively and then calling `platform::SameDrivePath`. I'm turning those fields into a path value that knows how to compare itself: same drive, same folder, empty. `MirrorCopyPathOf`, `MirrorFolderOf` and `GetFinalBackupDir` will return that type too. The alternative is a shared helper over strings, but that still lets any caller slip back into raw `left(1)` comparisons. A type closes that off at compile time.

Once the fields change type, every consumer that wants text has to ask for it. In this file that means `cboFileList_Click` passing the path to `SetLocationLabels`, and `SelectEntryBackupDir` in both handlers, all calling `.Text()`. The combo refresh, the schedule list, `SetBackup`, `LoadBackupFileSection`'s length checks and the tests need the same treatment. The length thresholds must stay the same. Tests should pin down that the mirror table produces identical text, and that entries on the same drive but with different case still count as the same mapping.